When vrstool runs with standard output closed and is asked to write a TIFF to "-", it does not fail as it should. TIFF output is spooled to a temporary file and then copied out, and that spool can be given descriptor 1. It is then copied onto itself. The command should instead exit with status 1, as it does for the other formats.

TIFF cannot be streamed, so converting to standard output first writes the image to a spool file and then copies that file to descriptor 1. When the caller has closed descriptor 1, the next open the tool makes gets the lowest free number, which is 1. The spool then becomes "standard output", and the copy at the end reads and writes the same file. Nothing reports an error, so the exit status is wrong. Checking descriptor 1 only at the copy step would not work, because by then 1 is a valid open file. The number has to be taken before anything else is opened. At startup in main, I fill each closed descriptor among 0 to 2 with /dev/null opened read-only. No later open can land on those numbers, and writes to a read-only descriptor still fail, so output errors still surface. If that open does not return the expected number, there is nowhere to report the problem, so I exit with kExitFailed.

The test forks a child, puts the input on standard input, closes 1, and runs the tool with convert -q -o - -f tif -. It checks for a normal exit with status 1. The -q flag is there because standard error is the only channel left for messages.